When a second indexing run starts while another process is already writing the same archive, IndexFolder reports a generic "cannot open" failure and may show a misleading "cannot load data" message. It should recognise that the archive is busy and report that separately, so the CLI can exit with a distinct status and the user is not told that the data is unreadable.

Today IndexFolder calls store.openForIndexing and, on failure, shows MsgCannotLoadData unless store.writeRefused() says the refusal has already been reported. It then always returns IndexStatus::CannotOpen. The store is gaining a writer lock. When another run holds that lock, openForIndexing fails, sets busy(), and reports ArchiveBusy naming the holder. So a busy archive would get a second, wrong message here and would be folded into CannotOpen.

I will skip the generic message when busy() is set as well, and pick IndexStatus::Busy over CannotOpen from the same flag. Busy needs to be added to the enum. runIndex should map it to kExitArchiveBusy, and AddWordRoots needs the same treatment. openForIndexing resets m_busy at the start, so a stale flag from an earlier attempt should not leak into this one. A test should hold the lock from another process and check three things: only the busy message appears, the status is Busy, and the exit code is kExitArchiveBusy.